The chart window has no coordination check. Users cannot open the check command from its tool bar, cannot read the current and time under the mouse, and cannot get a table of device pairs for a given interval and fault currents. Without it, protection coordination has to be checked by hand.

Today the chart form holds the coordination chart, the chart widget and the device adapter, but no check. Its tool bar has no check command and no read-out. The check needs the chart, the chart widget, the services and the window, so it belongs to this form. I'm giving it a single owned object, held as a raw pointer parented to the window, plus an accessor so tests and tools can reach the dialog and the read-out label.

The header only needs a forward declaration of the check tools class. The form source creates the object after the chart exists and inserts its widget into Panel1's layout. The destructor must delete the check before the chart widget goes, because the overlay draws on the chart. The activation entries also gain the company text, which the main link now supplies. A test should confirm that the command is on the tool bar and that the dialog opens. It should also confirm that closing the window with the dialog open does not crash.